Settings in UpsConfigure.ini are referred to everywhere by a pair of loose strings: a section name and a key name. That makes it easy for one caller to misspell a section, or pair a key with the wrong battery-event section, and nothing catches it. Settings access should go through one shared description of each key, so callers name a key once. Separately, the program log gives no sign that a start wrote the first-install settings. Users should see that recorded.

Right now callers pass WriteIni and ReadIni a section string and a key string. In the drill test appDirIsCopiedNeverWritten, that means Mscomm/ComboPort and UpsOnBattery/Recordlog when seeding the app directory, and OSEvent/Saveapllication when checking the copied file. The same event keys, such as Recordlog and Delaytime, repeat under each event section (UpsOnBattery, UpsLowBattery and so on), so the section string is the part most likely to drift. I want a named key per setting. The per-event ones should be built from an event section value rather than pasted in as text. That way a call like Recordlog for OnBattery or Delaytime for LowBattery can only mean one section. The odd spelling Saveapllication stays as the file's key name; I only stop retyping it. Every caller, including the installed-program test, moves to the named keys.

The other need is the first start. main already learns from writeFirstInstallSettings whether this start wrote the defaults, but it only logs that to the console. It should pass that flag to start, and the engine should then add a record to the program log. On a failed write, valueOr(false) keeps this quiet. The drill test still has to pin down that the app directory's files stay byte-for-byte unchanged and that the copy reads Saveapllication as 1. The installed-program test should expect the first-start message alongside "Program start".